Today the render thread's subtitle capture decompresses and compares the selected teletext page's rows every cycle, even though the page is almost always unchanged. A cycle should skip that work when nothing about the selected page has changed since the last look. It should still pick up every real change.

Right now CaptureSubtitlePage checks HasPage and then calls LoadPage into a PageRows buffer. Only after that does it memcmp the rows against the newest ring entry along with the chosen character set. Most cycles find the page exactly as before, so the load and compare are wasted. The store will keep a per-selected-page change count, SelectedPageChanges. It moves when a record of the page is made or dropped, when stored rows differ from the ones held, and on an erase. I'll record what each capture looked at: page, subpage, that count, and the national and designation bits from PageCharacterSignal. If the next cycle finds the same look, it returns -1 before loading.

The signal bits belong in the look because the character set can change while the rows stay the same. The subpage belongs in it too, since displayedSubPage can switch. ResetSubtitleRing sets lastLook to an impossible page so the next look always loads. The constructor value-initialises the field. I read the count before HasPage, so a change that lands in between makes the next cycle look again.

A store-side test should pin exactly which operations move the count. Loads, unchanged stores and other pages must not move it. Rows, new subpages, erases and a reset of a non-empty store must.